Text recognition decodes a HEIF image before anything is known about its size. A huge HEIF page can therefore cost gigabytes before it is refused. Its dimensions are needed up front, from the header alone, so that recognition can budget memory and refuse oversized pages before decoding.

The HEIF wrapper has two entry points today. primary_exif_block returns the metadata. primary_image decodes the primary image to RGB888 and checks the size against max_pixels only inside that decode path. Code that wants to learn an image's size in advance has no HEIF route. For other formats QImageReader::size() gives it, but HEIF is not read through Qt's readers. The header reader being built for budgeting recognition memory needs the size to answer too_large() and to estimate decode bytes.

I am adding a static primary_size next to the others. It follows the same pattern: open the primary handle through the existing open_primary, report the reason through the optional error pointer, and return the handle's width and height without decoding. Calling primary_image and measuring the result would defeat the purpose. The header needs QSize, so it is included. A test should check that a small HEIF file gives the correct dimensions. It should also check that an unreadable file, or a path that is not a regular file, gives nullopt with an error set.